When a photo has no FNumber tag, the aperture in its generated name comes from the APEX aperture value, used as if it were an f-number. A Canon 40D shot at f/7.0 gets named "F5,6" or similar. The name should show the real f-number, whether the EXIF is read from the text listing or from the typed tags.

Today Retourne_ouverture takes FNumber when the listing has it and otherwise falls back to the Aperture Value line, passing either one unchanged through ouvertureDe. The typed path, ouvertureTypee, does the same with tag 0x829D and falls back to 0x9202. The trouble is that 0x9202 holds an APEX Av, not an f-number. The relation is f = 2^(Av/2), so Av 5 really means f/5.7. I keep the fallback but convert it. A small helper will compute exp2(av/2) and round to one decimal with nearbyint, and both readers will call it. In the typed path I first round the raw Av to one decimal with auxDecimales, because the listing shows Av at that precision. That way both readers give the same value. FNumber, when present, stays untouched.

For the test I copy Canon_40D.jpg, strip its FNumber with exiftool, and name it with only the Ouverture item and no counter. I expect "F7,0.jpg", since Av 5.625 gives f/7.0. I also check the listing parser directly: "Aperture Value = F5.0" should give 5.7.